One test covers all the known mismatches between what the pack list writer emits and what the reader takes back: view, destination, an empty file's length and checksum, escaped names, and the uninstall flag. Because they are bundled, one failure hides the others, and the test mostly checks the read-back side without confirming what the writer actually puts in the text. I want each mismatch pinned in its own test. Each should check both the written text and the value read back, and the escaping case should also cover control bytes. That way, anyone who changes one behaviour sees exactly what they altered.

KnownDifferencesBetweenWriterAndReader builds one file set with several quirks at once. The root has view 3 and destination kDestSystem. An "empty" file carries datachk 77. A file is named with a 0xE9 byte, and uninstall is cleared. The test writes the set in the full form, reads it back, and asserts on the result. It then runs a separate brief round trip through RoundTrip for a datalen-0 file. Apart from checking that "datalen" is absent from the brief text, it only looks at the read-back object. The "written but not read" and "not written" claims live only in comments. If the writer stopped emitting view, the test would still pass, since the reader yields 0 either way.

I will split this into one test per difference. Each test builds the smallest file set that shows its quirk, asserts on the text WriteToText produces, then reads it back and asserts the reader's value. To avoid repeating the write-read-check-null sequence, I'll add a small helper that writes, reads, and uses EXPECT_NE on the result with the text attached. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. Each caller then does its own ASSERT_NE before dereferencing. I considered extending RoundTrip instead, but it also compares descriptions, and most of these cases differ by design.

The view test checks for ` view="3"` in the full text and 0 after reading. The destination test checks that the brief text contains ` dest_shlib>`, so the attribute ends the tag there. The full-form read gives kDestSharedLibrary. The uninstall test checks that "uninstall" is absent from the brief text and that the read-back flag is 1. Mixing brief text checks with full reads is deliberate. The brief form is where an attribute-free tag is easy to match, and the reader behaviour is the same for both forms as far as these values go. I should still confirm that the writer emits these the same way in both forms before leaning on it.

The datalen-0 case runs in both forms. In the full form, datachk 77 must be dropped along with datalen. In the brief form, datachk stays 0 so that Describe of the read-back set can equal Describe of the original. Previously that comparison ran only for brief. The file gets a type, and File is called with a second argument, probably a creator. The reader accepts an entry without datalen only because of those fields, so both must be present in both loops. I'll look the file up with FindByPath({"R", "empty"}) and check that datalen and datachk are zero.

For escaping, the old test covered only a high byte. The writer escapes control bytes and anything from 0x7F up, while the reader decodes only its five named escapes. So I'll add "tab\there" and expect a child called "tab%09here". The 0xE9 name should likewise appear as "caf%E9", with no child under the raw name.

The new tests should pin both sides of each mismatch: what the writer emits or omits, and what the reader makes of it. A change to either side then fails exactly one clearly named test. The comment above the group moves up and now says there is one test per difference. The failing-stream test after it is untouched.